When a finished game's record is shown at its last entry, the info panel gets the closing entry wrong. A 投了 or 中断 is made by the side to move and does not pass the turn. Its time belongs to that side, and the turn line should stay with that side too. Today the panel treats the closing entry as an ordinary move, so its time and the turn seem to go to the other side. The panel should credit the time to the side that resigned or lost the link and keep the turn with it. Ordinary moves should read as they do now.

The info panel builds its lines from the record up to the current move. Line 1 holds the first player's clock, line 3 the second player's, and line 4 says whose turn it is and at which move. For an ordinary last entry, the mover is the side opposite the one to move after it, and the turn advances. That rule is probably applied to every entry, closing ones included. A 投了 or 中断 is an entry of its own in a KIF record and carries its own time, for example ( 0:09/00:00:17). Under that rule the time goes to the side that did not take it, and the turn line moves one side on.

The fix should pick the side from the entry itself. A closing entry belongs to the side to move before it and leaves that side to move. Flipping the side back only in the panel's formatting would be a patch over the symptom. If the doc already marks an entry as a game end, I probably want to key on that. Its own time and the cumulative total both belong to the side that took it, and the other side's clock should still show its last real move with 00:00 spent. Where exactly the attribution happens, in the view or in the doc's time bookkeeping, still needs a look before I touch it.

The edge cases are which side closes and which kind of closing entry it is. 先手 resigning at entry 5 should give 先手 "0:17 (00:09)" and leave 後手 at "0:11 (00:00)", with "第5手 先手番". 後手 resigning at entry 6 should give 後手 "0:20 (00:09)" and "第6手 後手番". A 中断 on 後手's turn should behave like a resignation. An ordinary fifth move by 先手 should still hand the turn to 後手 and read "第6手 後手番".

The test loads each record as KIF text and sets the cursor to the last move. It sets the game status to no game, so the panel shows a stopped record. It then checks lines 1, 3 and 4 for all four cases in one table. The plain-move case guards against the fix breaking the normal path.